The test suite reads files back with `rtl::ReadWholeFile` and never gives a size bound. That no longer fits how the reader is meant to be used. The test files that read archives, exports and other outputs back should all use one agreed bound instead of each picking its own. They must keep passing with the same expected contents, including files expected to be empty.

Today every read-back in the tests calls `rtl::ReadWholeFile` with only a path. This test reads `Conducenti.pro` before and after the driver import to check that the file is unchanged. Other tests read `Parco_Automezzi.pro`/`.xls`, `Conducenti.xls`, `.vis` year files, `unins000.dll` and an opener's output file. The reader probably now takes a maximum size, or is about to. I still need to check its signature and what it does when a file exceeds the bound. I could put a literal at each call site, but that scatters one number across many files. Instead I'll define one constant in a small support header under `tests/support` and include it wherever a test reads a file back, so there is a single place to raise it.

The bound must sit comfortably above the largest file any test reads. The vehicle-record test, for example, asserts a size of 2 × 3370 bytes, and export spreadsheets may be larger. Empty files must still come back as "" so the missing-year and missing-archive tests keep holding. The existing equality assertions already pin the behaviour down, so no new test is needed. I'll search for any remaining single-argument calls and wrap the longer lines.